When the revenue (receita) branch finds two list rows with the same CODIGO, which of the two the second annual pass updates, and which one comes first in the import file, depends on where the row lands when it is inserted. The wanted outcome is that the row from the first list row always wins both times. It should also not matter how the list happened to be sorted when it was loaded.

In runPass, a code that the second annual pass cannot locate in the target, or any code on the first pass, is added with target.insert(), and then copyListRow fills it. insert places the new row at the current cursor position, not at the end. So when a code appears twice, the row from the first list row can end up after the later one. locate("CODIGO", code) then finds whichever comes first, and the import file writes them in that same order. The list also arrives in whatever order it was loaded in. I add a listLoaded override that sets the index field names to CODIGO, and I switch insert to append. Rows then follow list order, and locate hits the earliest one.

According to the header note, the index order persists for lists loaded after this one, so other branches that load later lists probably need a look. A test should feed a list with a duplicate CODIGO and check two things: that the second pass edits the row from the first list row, and that the import file writes that row first.